Opening a mailto: link with omail does nothing useful today. The program only takes a data directory on its command line. A link should open the compose window with To, Cc, Subject and body already filled in, so that the mail client can handle mail links from the desktop.

The compose window, Tmailform, fills its fields in showEvent through loadFields and then lays out and focuses. It has no way to be told what a new message should start with. The startup code is gaining link parsing and a session that calls newMessageWith on the main window, and that needs somewhere to put the four values before the window opens. I am adding a setter that stores them in a QStringList, plus a private applyStartFields. In showEvent, applyStartFields runs right after loadFields, so the link's values take precedence over whatever loading put in, and before layout and focus. A setter is better than extra constructor arguments or a new compose mode because the existing command path and window stay the same.

The fields must apply to the next opening only. applyStartFields should clear the list once used, so that a later plain "new message" opens empty. An empty list has to leave loadFields' values untouched. Tests should check three things: a set of fields shows up once; a second show comes up clean; and an empty cc or body leaves nothing odd behind.